An assessment type that is still in use can only be blocked from deletion when callers go through MarkForDeletion. If something sets the object's state to "delete" directly, the check is skipped, and a type that entered columns still use can be marked for deletion. Setting the delete state directly should follow the same rule and raise the same "Code … wordt nog gebruikt in beoordelingen en kan niet verwijderd worden." error. The state should stay as it was. All other state changes must stay unrestricted, because the persistence visitors rely on them.

Today TTypeBeoordeling::MarkForDeletion does the check inline. When the object is not already in posDelete and CanDelete() returns false, it raises the Scorelon error with the "wordt nog gebruikt" message, and only then hands off to TCodeKleur::MarkForDeletion. A direct SetObjectState(opf::posDelete) never passes through that method, so the rule can be bypassed. The fix belongs on the path every state change takes, which is the BeforeObjectStateChange hook that TCodeKleur already has.

I will pull the check into a const CheckCanDelete that raises only when CanDelete() is false. MarkForDeletion keeps its existing guard, so an entry already marked for deletion is not asked again, and then calls CheckCanDelete. I will override BeforeObjectStateChange to call CheckCanDelete only when the requested state is posDelete, then pass on to TCodeKleur::BeforeObjectStateChange. I won't hook SetObjectState for every state. The visitors move objects through posUpdate, posDeleted and posClean while saving, and they have to keep doing that freely. Because the hook runs before the change, the state should stay unchanged when it throws, but the test has to confirm that. I still need to check that the base SetObjectState skips the hook when the state is unchanged, since the test expects a second posDelete on a free type to go through.

For the test I want four entries. The fixture's "TOETS" type is used by an entered test in the book. A "TAAK" type is used by an entered test in another group, which proves the search covers every group. A "REKEN" type is referenced only by a calculated column, and CanDelete treats that as not in use. A "VRIJ" type has no references at all. For each used entry, I start from posClean and expect SetObjectState(posDelete) to throw EScorelon with the exact message including the code. The state must remain posClean, and posUpdate, posDeleted and posClean must still be accepted afterwards. For the unused entries, posDelete is accepted, and setting it again is accepted too.